The simulated phone's serial link hands bytes to the client too early. With pacing on, the client can receive data up to about 3 ms before a real line at that speed could have carried it, and the loop only wakes in whole milliseconds, so timing is coarse. The speed used for pacing is also unreliable: if the client sets the same speed the terminal started with, the configured phone rate is used instead of the client's choice. Paced bytes should arrive no earlier than the line would deliver them, at whatever speed is in force on the terminal.

Today `writeMaster` paces by keeping the line topped up ahead of time. Once `outLineFreeUs` is 1 ms or less away, it hands over enough bytes to fill 3 ms, so the client sees bytes before the line could have carried them. `run` then wakes at `outLineFreeUs - 1000` with a `poll` timeout rounded up to whole milliseconds and capped at 5. For a client that times inter-byte gaps or measures throughput, that looks like a line faster and burstier than the one being simulated.

The rate logic has its own flaw. At plug time the slave gets `cfsetospeed(B115200)`, and `initialSpeed` records what the master then reports. `byteRate` uses the client's speed only when it differs from that value. A client that picks 115200 on purpose is ignored, and the configured `opt.lineRate` is used instead. My plan is to put the phone's rate on the terminal itself when plugging, with a new `SetLineSpeed` applied to the slave whenever `opt.lineRate > 0`. Then `byteRate` can read whatever is in force from the master and fall back to `opt.lineRate` only when the read gives 0 or less. `initialSpeed` goes away. This depends on `SetLineSpeed` accepting any rate, not just the standard termios constants, and I still need to check how it does that. If it is refused, `byteRate` reads back 115200 rather than the phone rate, so it has to work.

For pacing I want a line cursor rather than a "free at" time. `outCursorUs` is the line time, kept as a double so fractional byte times don't drift, at which the next queued byte starts. A write happens only once `(now - outCursorUs) * rate` covers at least the smaller of the queue size and a small batch, 16 bytes, which is about 1.4 ms at 115200. It then hands over the floor of what has been carried, and the cursor advances by exactly `n / rate`. The batch keeps syscalls and log lines sane at high rates without ever sending bytes early. The EAGAIN case needs its own field, `outBlockedUntilUs`, because pushing the cursor forward would distort line time.

The idle case is the main edge. If the cursor sits far in the past after a quiet spell, the next reply would go out all at once. So every enqueue goes through a helper that moves the cursor up to now when the queue is empty, and leaves it alone when the line is busy. The garbage-injection command currently pushes straight onto `outQueue`, so it must use that helper too. A speed change mid-stream needs nothing special, since the cursor is in time and not in bytes. The `dropAfter` cap and the lost-line path stay as they are.

The wake-up computation has to match. A helper returns the later of the blocked time and the cursor plus the batch's line time. `run` uses it as the deadline and still masks POLLOUT while paced output is pending. To actually hit those deadlines, I'll switch from `poll` to `ppoll` with a microsecond timespec, keeping the wait clamped between 0 and 5000 µs.

Tests should pin the speed round trip first. On a fresh pseudo-terminal pair, setting a non-standard rate like 812500, then 115200, then 9600 on the slave should read back exactly from the master, and setting 0 should be refused. A pacing test would also be worth having: at a known rate, the client should never have received more bytes than elapsed time times the rate allows.